Several user-facing texts never show up translated, even with a translation installed. These include the unzip error messages (not enough free space, an entry that cannot be written, damaged data, a file that is not a zip archive), the level table headers, the button titles and the default level descriptions. The cause is that these strings never reach the translation files, so translators cannot see them. Every literal passed through our translation helper should be picked up for translation in a single shared context, while the English output stays exactly as it is today.

Today each message is a bare string literal handed to `localizedString`, which probably translates it at runtime under a fixed context. The extraction tool only recognises the standard translation calls, not our helper. It therefore skips these literals, and the catalogue never gets entries for "There is not enough free space: the level needs %1, and %2 are free.", "The entry \"%1\" could not be written: %2.", "its data is damaged" or "The file is not a zip archive.". The runtime lookup finds nothing and falls back to English.

One option is to teach the extraction tool that `localizedString` is a translation function, for example through an alias option in the build. That fix lives in build configuration, which is easy to lose and invisible at the call site. Another is to swap the helper for `tr`, but that changes the context per class and alters runtime behaviour. Wrapping each literal in `QT_TRANSLATE_NOOP("Quillmor", ...)` is the better fit. The macro expands to the literal itself, so nothing changes at runtime, and the tool still records the text under an explicit context. The one thing I must check is that "Quillmor" is the same context `localizedString` passes when it translates. If they differ, the extracted entries would never match at runtime.

Placeholder strings keep their `%1`/`%2` and still go through `.arg` after translation. The `formattedDataSize` values and `qt_error_string` output are not literals, so they stay outside the macro. The same wrapping is needed at every `localizedString` call across the installer, staging, repositories, delegate, table model and database code. The `refused(const char* english)` callers probably pass literals too and still need a look. A test should confirm that extraction lists these texts under "Quillmor", that untranslated output is byte-for-byte unchanged, and that with a translator loaded a message such as the not-an-archive error comes back translated.